The limits dialog's source, like the rest of the Qt front end, mixes two naming styles. Member functions such as rowOf, readTable and save are lower camel case. File-local helpers and the project's free functions they call (text conversion, channel lookup, limit parsing and formatting, atomic file writing) start with a capital letter. Several statements also run past the project's column limit or wrap in ways the formatter would not produce. Free functions should follow the same lower camel case as everything else, and the file should match the formatter's output. Dialog behaviour, texts and messages must stay exactly as they are.

The dialog builds a table with one row per value channel and four limit columns. Its anonymous namespace has helpers that turn a string_view into a QString, build a row header from caption and unit, build a cell's accessible description from caption and lower-cased column heading, cache the list of value channels, and assemble the problems text. All of these are capitalised: FromView, ChannelName, CellName, ValueChannels, ProblemsText. The dialog also calls shared free functions with the same capitalised style: Channel, LimitText, ParseLimitValue, LimitsFileText, WriteFileAtomically and ReadLimits. Next to Qt's own methods and our member functions, this looks inconsistent. I want one rule: free functions use lower camel case, the same as methods.

The local helpers are easy to rename. I lower the first letter and update every call in rowOf, the constructor and readTable. The shared functions are harder. Their declarations live in other headers, so the rename has to happen across the project in one go. The limits file reader, the history window and the telemetry panel change alongside this dialog. Every other caller, and any tests that name these functions, still needs a look so nothing is left on an old name.

Channel is the one name where simply lowering the first letter fails. Inside the loops the local variable is already called channel, written as "const ChannelInfo& channel = Channel(...)". With a function called channel, that line would refer to the variable being declared, or be shadowed by it. So the lookup becomes channelInfo, which matches the type it returns. Renaming the many local variables instead would touch far more lines and read worse. The same concern probably explains why the limits file helper Quoted becomes inQuotes rather than quoted, since it is used near values with similar names. I check each rename for clashes with locals or members in the same scope, including the history window's fromView and secondsOf.

Formatting goes in with the renames. The one-line fromView body now fits on one line. The long setHorizontalHeaderItem call, the "is not a number" warning and the warning-or-alarm argument wrap at the column limit. The problems text literal moves onto its own line inside QStringLiteral. In the other files, include groups are sorted. None of this changes any string: the concatenated literals keep their exact words and spacing, so messages, accessible names and descriptions read the same.

Because nothing is meant to change in behaviour, the risks are compile errors and accidental overload or shadowing. A leftover call to an old name fails to build, which is loud and easy to fix. A new lower-case name that collides with a member or local could quietly pick the wrong symbol, which is why I check the channel case and the scope of each rename. Keeping valueChannels as a function-local static preserves its one-time construction, and rowOf still returns -1 for a channel not in the list.

Tests should pin down that nothing visible moved. Existing dialog tests should still find LimitsTable and LimitsProblems by object name. They should see row headers as caption plus unit in square brackets, and cell descriptions as caption, a comma and the lower-cased heading. The "is not a number" and "low limit lies above" warnings should keep their text, and saving should produce the same file text as before. Tests that call the renamed free functions directly need their call sites updated and should then pass unchanged.